Asking the workbook for a palette colour at an index outside the palette answers 0, which is black, so callers cannot tell a bad index from a real colour. Setting a palette colour also gives no sign of whether it worked. Both should report failure clearly.

Today `PaletteColor` passes the index straight to `FPalette.Entry`, and the test pins `PaletteColor(64)` to 0. `SetPaletteColor` returns void and forwards `index - 7` to `FPalette.SetColor`. What that does with the fixed positions 0..7, an index past 63, or a value with a high byte still needs a look, but the caller learns nothing either way. I want the lookup to answer a sentinel that no 0x00BBGGRR colour can equal, since a real colour never has a high byte. I want `SetPaletteColor` to return a result code: `xrOk` on success, and `xrFailed` with nothing changed for 0..7, out-of-range indices and values above 0xFFFFFF.

The palette methods move into their own source file, and the interface gets `[[nodiscard]]`. That means the reader's PALETTE loop has to discard the result explicitly, because it ignores colours beyond the 56th. The test should pin three things: index 64 answers the sentinel, a valid set returns `xrOk` and reads back, and reset still brings entry 8 back to 0.